When a different video is opened from the video window, or a new scale measurement is started, the chosen origin is reset to zero. The trajectory window, though, may keep drawing against the old origin. It should drop that origin on its next redraw so the plotted trajectory matches the new video or scale. Separately, the open dialog's video filter should come from the shared media definition instead of a copy kept in acquisition.

Today openAnother() and startScale() both set s.frame.chosenOriginX and chosenOriginY to 0 and clear the pointing state. Nothing tells trajectory_ about this, so the trajectory window probably keeps whatever origin it last used until something else resets it. The trajectory window now belongs to the main window rather than VideoCommands, and VideoWindow registers itself with it through setVideoWindow. That longer life makes stale state more likely to leak between videos. I'll call trajectory_.forgetOriginOnNextRedraw() next to each origin reset. I prefer this to forcing a redraw immediately, because no points exist yet at that moment and the next redraw is when the origin actually matters. The call has to sit beside the reset in both places. Any other path that zeroes the chosen origin still needs a look to see whether it should do the same.

The filter change is mechanical. videoOpenFilter() is leaving the acquisition header, so this file needs to include media/VideoFileNames.h and call videoFileFilter(), the same as VideoCommands. The existing test now compares the dialog text against videoFileFilter() and checks its leading extensions. A further test should open a second video after an origin has been chosen and confirm the trajectory redraw no longer uses the old origin.